While stepping through a food search, the list sometimes highlights the wrong food: the dialog rebuilds the folder's list on its own after each match, and if that list differs from the one the search scanned, the match's row number points at another item. The highlighted row must always be the food the search actually matched. Likewise, choosing a food and pressing OK should return the id and name of the one row the user picked, never a name taken from a different row.

Today FoodSearch::Next calls m_rowsOf for the folder, scans that vector locally and returns a Match holding the folder, a row index and an id. SearchStep then selects the folder in the tree and calls FillFoodList, which asks RowsOf for that folder a second time and fills m_list from it. It then highlights topLevelItem(match->row). Nothing makes the two lists identical, so the index can fall on the wrong food, or past the end, where nothing gets highlighted. The fix I want is for the search to keep the vector it scanned, in a member exposed by a const getter, and for the dialog to display exactly that vector. So I split FillFoodList into the folder lookup and a ShowRows that fills m_list from any given rows. Normal folder browsing still goes through RowsOf, and only SearchStep passes the search's rows. The alternative, finding the matched id again in a freshly built list, breaks when an id appears twice or has dropped out of the list. The header needs the new declaration. SelectFolder might refill the list itself through a signal. Since ShowRows runs after it, the search rows should win, but I still need to check that nothing refills the list afterwards.

accept has a similar mismatch. It takes the first id from SelectedFoods and then looks up the name at the first row carrying that id, which may be a different row from the selected one. I'll take the first selected item in list order and read both id and name from it. With no selection it still rejects.

A test should use a rowsOf that returns different lists on successive calls and check that the highlighted row is the matched food. Another should check that accept returns the selected row's name when two rows share an id.